POLYGONFILE and POINTFILE lines can only read the program's own generate-style text files today. Users want to point them at a GIS vector layer read through GDAL. They would name a layer or a value field with the LAYER=, VALUE= or RADIUS= items, or give the file name of a vector format. Real polygon layers have holes and carry a value per feature, so a layer's polygons must be applied with those holes left out and each feature's own value used for ASSIGN. The result has to hold whether the structure is kept whole or processed in bands of rows.

At present HANDLEPOLYGONFILE reads a generate file into a list of plain rings, each a float vector of x,y pairs. It then either applies them at once through applyPolygons or, for a banded run, keeps them in a PolygonSet with one use and one value. applyPolygons builds the sample coordinates xs and ys, which are cell middles for a MIDDLE structure and cell corners for a CELL one. It then shares the row range out among threads, and each band calls APPLYPOLYGON for every ring in order. APPLYPOLYGON hands the ring to coverSamples, which emits runs of covered samples per row. Nothing here knows about holes or about a value that differs from one polygon to the next. Use is a local enum with no life outside the file.

A vector layer brings both of those things. So I need a polygon form that holds an outer ring, its holes and its own value. The header is getting that as PolygonShape, with PolygonUse moved out there so that the reading code elsewhere can name it. Locally I make Use an alias of PolygonUse. That keeps the existing casts from the stored uint8_t working and lets applyPolygonSets pass the same use to both kinds of polygon.

For holes I don't want to rework coverSamples. It already gives sorted-by-column half-open runs per row. So I wrap it. With no holes the wrapper calls coverSamples directly, so the existing path is unchanged. With holes it collects the outer runs and the runs of every hole, sorts both by row and then start, and walks each outer run, skipping the stretches the holes cover and emitting what lies between. Because a hole is a closed polygon in coverSamples' sense, a sample on a hole's border counts as covered by the hole and is therefore outside the shape. I say so in the comment and in the header. Holes may overlap one another or run past the outer ring. The walk handles that by skipping hole runs that end at or before the cursor, stopping at hole runs that start at or past the run's end, and advancing the cursor with max. APPLYPOLYGON gets an optional holes pointer defaulting to null, so the generate-file callers stay as they are. Both the MIDDLE branch and the CELL-corner branch go through the wrapper. For CELL the subtraction works on corners, before the expansion to both adjacent cell rows, so a cell is still covered when any of its corners survives.

The banding logic should not be duplicated. I pull it into applyInBands, which takes a callback of xs, ys, from and to. applyPolygons and the new applyPolygonShapes become thin users of it. The empty-polygons early return moves into each caller, since applyInBands no longer sees the list. Shapes are applied in order with each shape's own value, so a band still sees the same sequence as a whole run.

Elsewhere, PolygonSet gains a shapes vector. The aggregate initialisation in HANDLEPOLYGONFILE needs an explicit empty shapes, and applyPolygonSets applies shapes after the plain polygons of each set. HANDLEPOLYGONFILE, right after reading the file descriptor, checks namesVectorLayer and hands off to handleVectorPolygonFile. HANDLEPOINTFILE does the same for points. Those functions live in another unit, and I still need to check that the vector reader stores shapes in a PolygonSet for banded runs.

Tests should pin down a square with a square hole. Middles inside the hole stay untouched, and a middle exactly on the hole's border is treated as outside. Two overlapping holes, and a hole that crosses the outer ring, should behave. A CELL structure should cover cells whose corners partly fall in the hole. Per-shape ASSIGN values should apply in order, with a later shape overwriting an earlier one. A banded run should give a result identical to a whole-structure run.